Today a connection's receive takes every byte waiting on the socket in one go. A large print job can therefore end up held in memory in big pieces. The read handler needs a cap on how much one receive hands it, so a job beyond the spool size keeps only a little in memory and moves the rest to disk. Bytes left waiting must still arrive.

Right now TCustomWinSocket::ReceiveInto appends everything waiting to Target in one receive call. The server connection asks for ReceiveSize() bytes. The job code cannot limit how much lands in its buffer per read event, so a job being spooled still has to hold whatever the socket had queued. The fix is a Most argument on the abstract receive. The real connection asks for the smaller of ReceiveSize() and Most. The contract comment says that bytes left waiting bring another read event, so nothing is lost. I put the limit in the receive call itself rather than having the handler copy out and trim afterwards, because trimming after the fact would still put the whole block in memory.

This has knock-on effects. TakeWaiting runs before an error is handled and currently calls Readable once. It has to loop for as long as each read shrinks Waiting(), and stop when the connection closes or a read takes nothing. Every override and caller has to change: the fake connection (take a prefix and erase it), the bad_alloc test double, and the listener test, which passes SIZE_MAX. A test should send a job of several hundred KB in pieces and check the output arrives whole, that no more than a small bound stays buffered, and that the spool directory ends up empty.